Launches of Quorvane now name each automation URL they could not carry out on standard error, and a later launch exits with a distinct status when one was refused. The integration-test helper that launches the program merges both output streams into one log, so a test cannot check what went to standard error alone. Tests need that stream kept apart on request, while existing callers keep working unchanged.

Today `LaunchedProcess` spawns the program with standard input from /dev/null and standard output opened for appending to `log`. It then duplicates standard output onto standard error, so everything the program writes lands in one file. That suits tests that only want a record of the run. It does not suit a test that wants to assert the exact refusal line ("quorvane: " followed by the running application's words) or check that nothing went to standard error when every URL was carried out. Qt's own warnings and the program's ordinary output would be mixed into the same file.

I'll add an optional `errors` path with a default of nullopt, so every current call site compiles and behaves as before. When the path is given, standard error is opened on it for appending, with the same flags and mode as the log. Otherwise the dup2 stays. I'd rather keep one class with an optional argument than add a second launcher type, because the spawning code is identical otherwise. Tests should pin down three things: a refused URL handed to a running instance produces exactly one escaped line in the errors file along with the not-carried-out status, an accepted URL leaves that file empty, and the log still captures standard output.